Removing the rows whose number columns are all zero or empty walks the result table one row at a time through the recordset, deleting as it goes. On results with many rows this is likely slow. It should remove exactly the same rows as before, however many there are, treating empty cells as zero and ignoring text columns. Afterwards the recordset must still see only the remaining rows and be left past the last row, as it is now.

Today Elimina_Righe_Zero moves to the first row and loops until AfterLast. For each row it checks every column whose Col_Tipo is 0, where null or zero counts as zero. If all of them are zero it calls Rs_Dati->Delete, then MoveNext. Each deletion goes through the recordset separately, so the cost grows with the number of rows, and Delete followed by MoveNext probably deserves scrutiny too. My plan is to keep MoveFirst, since it saves a pending change and tells me whether there are any rows. Then I read rowid and the number columns of DATI in one prepared statement on Cn_MDB3 and collect the rowids of the all-zero rows. I delete them with DELETE ... WHERE rowid IN (...) in chunks of 500, so no single statement grows without bound, and wrap the chunks in a transaction unless one is already open. I do not rebuild the recordset row by row. Because callers may rely on where the old walk left the cursor, I finish with MoveLast and then MoveNext.

The test has to cover both the logic and the chunking. I will use 1200 rows, which is more than two chunks, with a text column always holding 'T'. The rows mix NULL/NULL, 0/NULL, 0/0, and an occasional 0.5. Only rows 2, 302, 602 and 902 should survive. I will also check that AfterLast holds and that a fresh MoveFirst lands on "2", showing the recordset sees what is left.